Today a file argument placed after "--" that happens to look like "--convert" or "--help" makes the start count as a batch run. That run skips the window setup even though the parser treats the argument as a file name. An interactive start should also be able to tell, after parsing, whether the parser itself will end the process. That matters so such runs do not leave a crash marker behind.

Right now isBatchRun walks every argument after the program name. It matches "--convert", "--render-icon" and the help and version spellings, plus the first two joined with "=". It does not stop at "--", but the parser treats everything after "--" as a positional file name. So a file literally named "--help" would wrongly skip the display check, the OpenGL decision and the settings work. The fix is to return false as soon as "--" appears. The header comment has to say "before --" and list help and version as spellings rather than only the two long forms.

Main is moving to parse() instead of process(), because process() exits on its own and the crash marker would be left written. So I am adding endsInParser(bool parsed) on CommandLine. It is true when parsing failed or when help, help-all or version is set, which are the cases where the parser answers and ends. Main can then restore the marker first. Tests should cover "-- --help" not being batch, "--convert=x" still being batch, and endsInParser for a bad option and for -v.